The third Timer A page and the Timer A2 page both save a settings line under the same "TimerA2" tag. Reading them back works when both lines are in the saved text, but when only one of the two pages was saved, the other page can pick up that lone line as if it were its own. Each page should take only the line it wrote and otherwise keep what its build gave it, so that restoring one page never corrupts the other.

The two lines share a tag but differ in shape. The third Timer A page writes a long line of many values, and the Timer A2 page writes a short line of ten values. The existing test, TheThirdTimerAPageAndThisPageReadTheirOwnLineOfOneTag, only covers the case where both lines are present. There, each page probably settles on the right one by position or order. When only one "TimerA2" line is present, the restore logic probably treats the first line with a matching tag as the page's own. So the Timer A page can try to read the Timer A2 line, and the Timer A2 page can try to read the Timer A line, leaving garbage or partly applied values.

I would rather not rename a tag. Saved files already use "TimerA2" for both pages, and those files must keep loading. So each page has to tell its own line from the other's by content. The value count is the obvious key, because the two layouts have clearly different lengths. A line that doesn't match the page's layout gets skipped, and if no line matches, the page keeps its built state. RestoreSettingsLine for the Timer A page, with its page index argument, and for the Timer A2 page both need that check. Other tags in the text, such as the "TimerA0" and "PWM" lines, must still be passed over without effect.

The test should pin down four things. Restoring the Timer A page from text that holds only the Timer A2 line leaves its settings line equal to the built one. Restoring it from its own lone line reproduces that line exactly. The same two checks apply in the other direction for the Timer A2 page against its fresh line.